The command-line help for the CLI has a few lines that are too long or unclear. The --max-delete description packs the default value and the meaning of 100 into one long row. The summary paragraph does not make clear which earlier key a "base_repeats" line counts a repeat of. The exit-code paragraph puts code 3 and code 130 on one overlong line, and "сохранение отменено" undersells it, since uploading is skipped too. The help should read cleanly at normal terminal widths and say precisely what each item means.

HelpText builds the help as a list of lines. Option rows go through a row() helper that takes the option text and a description, and free text is appended to `lines`. Today the --max-delete row's description is one tr() string that runs on to say the default (kDefaultMaxDelete) and that 100 removes the limit. That row ends up much wider than its neighbours, and it probably wraps badly under the option column. The paragraph after it has the same trouble. The summary text joins the end of the "прошедшие фильтр" sentence and the base_repeats explanation on one line. Exit code 3 and code 130 also share one long line.

The cleanest fix for the option row is to keep the main description short and put the default and the 100 note on a continuation row, calling row() with an empty QString() as the option. That keeps the note in the description column. I think this beats hard-coding a "\n" inside the tr() string, because row() probably pads only the first line. I still need to check that row() handles an empty option by padding to the description column and not printing a stray separator. For the free-text paragraphs I just split the tr() strings so the base_repeats sentence and code 130 each start their own line.

While splitting, I'll make the wording more exact. base_repeats counts lines skipped because their key was already met higher up in the base, so I'll say that outright. Exit code 3 now says "не сохранено", and it names "товаров базы" so it matches the --max-delete description.

Because the tr() source strings change, any translation files go stale. Those should be regenerated or updated, and I'll check whether the project ships any. If a test compares the help output, it has to be updated. It should check that the default value still appears through .arg(kDefaultMaxDelete), that the continuation row lines up under the description column, and ideally that no help line goes past the width the rest of the text keeps to.